The Configuration page's disk row for a bad member disk lacks coverage for one layout: page 1 is in use and page 0 holds a planned new volume. The bad mark must go on the page‑1 area and the unused space behind it. It must not go on the planned area or the gap before page 1. This case is not pinned today, so a wrong mark could slip in unnoticed and mislead the user about which space is bad.

The page's tile tests cover plain planned volumes but not a bad disk that mixes planned space, an in‑use page 1 and unused gaps. I build the case with the existing fixtures. Controller gets NamedRaid slot 0 "Top" over two members. MemberArea calls put port 0's area on page 1 and another member on port 3. Setting sataPort[0].nErrorBits to 0x40 marks port 0 bad, and FreeDisk adds port 1. Through ConfigurationPageTestPeer I choose RAID 0, so the plan lands on port 0's free page‑0 space.

I compare exact text and tooltips, because the "(B)" suffix and the trailing "Bad" line are what the user sees. The planned tile reads "New Volume\n(M0) 62.47 GB". The gap tile is "Unused\n31.28 GB", and its tooltip equals its text, which proves no Bad line slips in. The page‑1 tile is "M0(P0)(B)\n31.25 GB", and its tooltip ends with "\nBad". The trailing tile is "Unused(B)\n74.97 GB", with tooltip "Unused\n74.97 GB\nBad". The disk header tooltip starts with "Disk1 (Bad)".

Tile indexes are probably creation order, not screen position, since the gap is tile 4 while sitting before page 1. I read the numbers off the sizes rather than guessing them. If the row‑building code marks the planned area or the gap, or misses the trailing space, the fix belongs there, and this test should fail until it does. I keep the test to tile text and tooltips, not colours, so it stays stable.